The morph detector decides where a timeline may stop by scanning only the script layer's frames for a plain stop() action. Other ways a movie can stop or redirect a timeline are missed: this.stop(), a goto, a clip event, or a script on another timeline. When that happens, morphs can be detected across frames the player never plays through. The detector should use a movie-wide view of where scripts may stop each timeline, built once per conversion.

Right now CMorphLayerDetector::CStops is built from the script group of one timeline. On first use it walks that group's frames and collects every keyframe whose DoAction contains SwfAction::Stop. It keeps these as a sorted vector and checks it with a binary search. That analysis is local and narrow. It cannot see a goto, a clip event's stop, or another timeline telling this one to stop. I want the analysis to live in CTimelineStops, read from the whole model, and owned by CDistiller, with the distiller creating it lazily in GetTimelineStops.

The distiller header only needs a forward declaration and a unique_ptr member. Init and Done reset the member so one conversion's stops never carry into the next. The queries are keyed by scene, so CTimeLine has to remember the scene it parsed. CStops then takes the timeline and returns false while GetScene is still null, before Parse has run. The player test helper gains a map of frames the timeline is told to go to or hold on. With it, a test can check that morphs are not spanned over frames where such scripts stop or jump the timeline.